When a large JPEG has to be halved to fit the memory limits for loading a texture, the decoder still decodes it at full resolution and only shrinks it afterwards. That wastes time and memory. Such JPEGs should be decoded directly at a reduced scale that still covers the target size.

The loader keeps the file plus the first level under kLoadBytesMax or the decoder's held memory under kHeldPerFileByteMax bytes per file byte. Where those are exceeded, it halves the texture, longer side first, until both fit. For a JPEG the work stays at full size, which probably means the full IDCT and full-size rows are done only to be thrown away. libjpeg-style decoders can scale at the DCT stage, so I plan to pick the smallest DCT scale whose output is still at least the halved texture size. The rest of the halving is then done the usual way. The new step will live in ImageRows::ScaleDown, next to ImageRows::Begin, and the comment by kLoadBytesMax should point there.

This cuts work, but I am not relying on it to cut the held coefficient memory. A progressive JPEG still stores 128 bytes of coefficients per 8 x 8 block, so the limit reasoning and constants stay unchanged. One edge case is odd dimensions, where the scaled output rounds up. The chosen scale must still cover the target in both axes, including after a longer-side-first halving that leaves the sides uneven. A test should decode an oversized JPEG and check two things. First, the final texture dimensions match the non-scaled path. Second, the DCT scale chosen is the coarsest one that still covers those dimensions.